Each benchmark that runs the main window carries its own copy of the same set-up. That set-up gives the run a throwaway home for settings and data, draws offscreen unless a platform is named, and installs prompts that answer nothing. The copies are word for word alike, so a fix to one has to be repeated in every program and can easily drift. The wanted outcome is one shared definition that every window benchmark uses, with the same behaviour as now.

Today main in this opening benchmark makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Only then does it build the QApplication, enter the working folder and install a local SilentPrompts class. That class prints any unexpected question to stderr, returns Prompt::Ok, and gives empty file choices. The link benchmark and the scaling benchmark repeat the environment part, and the link one also has its own SilentPrompts. I plan to move both into a shared header in a bench namespace. The environment step becomes a PrivateHome object whose constructor sets the variables and which owns the QTemporaryDir, so the temporary home lives exactly as long as main.

I prefer a class to a free function because the temporary folder has to outlive the application. A function that returned nothing would let the folder be deleted straight away, so the object must own it. The order matters: the object has to be built before the QApplication, or Qt reads the environment too early. I'll say so in a comment. The QTemporaryDir include can then leave each program. The shared tables header already mentions the main window in its comment, so I'll update it to point to the new header. There is no behaviour to test beyond running each benchmark and checking that it still runs offscreen, leaves the user's real config alone and prints unexpected questions as before.